Comment sizes come out wrong. A text ending in a line break is measured one line taller than it is. The stored width and height also depend on the zoom level instead of staying in drawing units. Measured comment sizes should match the visible lines and stay stable when the view factor changes.

Right now measureComment splits the text on LF and adds one fm.height() for every piece, measuring on a 1440 dpi image so the results are twips. A trailing CRLF leaves an empty last piece that still counts as a line. That is why the test expects three line heights for "kurz\r\nein viel längerer Text\r\n", which has only two lines. The font is probably scaled by the view factor before measuring, so the result is screen twips, not document units. I'll drop the final empty piece only when the text ends with '\n', so blank lines in the middle still count. I'll also divide width and height by ViewFactor, falling back to 1.5 when it is not positive.

The test should expect two line heights. It should then set ViewFactor to 3, remeasure, and check the height is still close to two lines. I'll allow 10% slack because font metrics don't scale exactly linearly. The width check against shortWidth stays as it is.